The fuzz driver and its replay mode no longer fit the rest of the program. The simulator and its script session have been folded into the game and a separate script layer, and the screens have dropped their own key-code constants, so the driver needs to follow. Replay also spots F1 presses and the start click by matching raw words, which can disagree with how the session itself reads a line. And a refused line that contains a carriage return is written into the recorded script as a comment that then breaks in two. Recorded scripts must replay exactly.

Today the driver holds a `ScriptSession` from the simulator layer, reaches the running game through `session_.simulator()`, and compares `sim().dump()` before and after a refused line to make sure nothing changed. It builds key events from bare numbers: 16, 35, 75 and 112 in the random pick list, `code == 112` for help, and `BattleScreen::kShift` and `kEnd` for the battle autopilot. The invariants, the session and the screens have all moved on. `Invariants::watch` now takes a `Game&` and reads `tickCount()` and `helpRequests()`. `BattleScreen` has lost its key constants in favour of shared ones, and so has the lure screen. So I switch to `Game`, to `stateDump(sim())`, to `script::ScriptSession` and `script::runScript`, and to the shared key names. I need to confirm that the shared names carry the same values as the bare numbers, or the generator will quietly drift.

The replay loop is the part I trust least. It takes `scriptWords(line)` several times and decides by hand whether a line is `clock`, whether it is `keydown` with a third word that, once leading zeros are stripped, is "112", and whether it is exactly `click Form1.Command1`. That repeats the session's parser badly. Any spelling the parser accepts and this code does not will make the invariants miscount help presses or miss a game start, and the result is a false failure on a script that is perfectly valid. I would rather parse each line once with `script::parseCommand` and ask the result directly: its verb, `number == kKeyF1`, and `form == FormId::Form1` with control "Command1". A `ScriptError` is reported with its line number and returns 2, the same code a refused line gets.

Watching starts at the first parsed command that is not `Clock`. Lines that parse to nothing, probably blanks and comments, no longer count as the start. I should check that this matches what the generator writes first, which is a leading `clock`. The call to `runLine` stays after parsing, so a line that parses but is refused still fails the way it did before.

The carriage-return problem comes from the comment for refused lines. The generator sometimes makes garbage lines, and the first 100 characters are copied into "# refused (...)". A stray `'\r'` in that text can end the comment early when the script is read back. The leftover would then run as a command, and the check that replays the run's own script would fail for a reason unrelated to the game. Replacing each `'\r'` with `'?'` keeps the comment on one line and keeps its length, so it still shows roughly what was refused. I leave the failure message, which uses the full `c.line`, as it is. That message goes to the report, not into the script.

Other changes need to land alongside this one. The recorder's interface now takes parsed commands and a verb for time. Its test, the script test that passes session options, and the invariants source all have to build against the new headers, and this file now includes the keys, layouts, session and state-dump headers it uses.

For tests, I want a fuzz run whose script replays cleanly through `replayFile`. I also want a refused line containing a carriage return to produce a script that still replays. A replayed `keydown` of F1, written with leading zeros, should count as one help request. A malformed line should be reported with its line number and exit code 2.